Inserting a catalogue block (a jack, J-box, pointer and so on) today gives a bare reference. The block's attributes are missing until someone adds them by hand. A newly placed insert should carry one attribute per attribute definition, holding its default value and placed where the insert puts it.

Right now `Entity::insert` builds an insert that has only the block name, the position, the scales and the rotation. Its `attributes` list stays empty, even when the block in the `Document` has `AttributeDefinition` entities. We need the attribute texts, because the standard drawings hang their attributes on the catalogue blocks. I'll add a `makeInsert` helper next to `transformEntity` that takes the document. It looks the block up with `doc.block`. For each definition it copies the definition, turns it into an `Attribute`, clears its handle so it gets a fresh one, and clears its prompt, since the prompt belongs to the definition. Then it places the copy with the same `insertTransform` that positions the block's own entities.

If the block is missing, the helper returns the plain insert unchanged. I set `insert.blockName` to `block->name` so the insert carries the block's own spelling of the name. That likely matters if the lookup ignores case, but I still need to check. The return value of `transformEntity` is ignored, which is fine because a definition is a text that can be transformed. A test should place a block with two definitions at an offset, with a scale and a rotation. It should check that each attribute's kind, text, empty handle and empty prompt are right, and that its position is transformed. A missing block should give an insert with no attributes. The header declaration needs defaults for the scales and the rotation.